When a window first shown maximised, such as the frame diagram, is restored and shrunk to fit clear of the structure window's commands, cutting only its height still leaves a horizontal scroll bar. The vertical bar eats into the width. Where the screen has room beside it, the window should scroll up and down only.

Today luogoDaRipristinata sizes the restored window as the frame size bounded to the largest free room, and passes that to restringi. When only the height is cut, the content starts scrolling vertically. The vertical bar then takes its extent out of the viewport's width, which was sized exactly to the content. So a horizontal bar appears too, and the window ends up cut in both directions. The fix belongs where the size is chosen. When the bound cuts one dimension alone, I widen the other by the style's PM_ScrollBarExtent for that window, capped at the room's size. I handle the symmetric case too: a width-only cut grows the height by the bar's extent. If the room has no spare space, the cap keeps the old result, and both bars are unavoidable. If both dimensions are already cut, nothing changes.

The existing restore-after-maximised test is where to pin this down. After the window lands clear of the commands, I check that the ScorrimentoFinestra scroll area's horizontal bar is not visible. On failure it should report the content's minimum width against the viewport width. The check only runs if that area exists. The test also needs QScrollBar included.